When a later dial of an origin runs on the pool's dialer thread, the pool's documentation says only that the caller waits "like the others, within its limit". That leaves key behaviour unstated. Nobody can tell who is woken and when, what happens if the dial fails, or what becomes of a dial whose caller gives up waiting. The description should say exactly what happens in each of these cases, so that users and maintainers can rely on it.

Today the header comment says that once a dial of an origin brought a session other callers waited for, later dials run on the pool's dialer thread. It says the caller waits "like the others, within its limit" and then takes the new session's first stream. That wording hides several distinctions. The dialing caller is woken alone, and the other waiters are woken only once the session knows its stream limit. A failed dial reports its own cause to that caller. If the caller passes its limit it leaves, and the dialer thread closes whatever the dial brought and then wakes the waiters.

I am rewriting the comment so it states these cases. The point about every later TLS handshake allocating on one thread and one allocator arena stays, as does the rule that a dial due while the dialer is busy runs on its caller's thread. The wait and wake code probably needs a look to confirm it matches each claim. Tests should pin down three things: the caller gets the dial's cause on failure, a caller past its limit leaves while the dialer closes the session and wakes the waiters, and the other waiters wake only after the stream limit is known.